The daemon's event queue has no limit. Every indication it accepts is queued and acknowledged, whoever sent it. A peer that posts as fast as it is answered, or a broker storm in front of a slow plug-in, can grow the daemon's memory without bound. A broker's event can also wait behind every other peer's event that arrived before it.

The queue should hold events within a fixed budget. Peers other than the broker should get only a small part of it, so they cannot crowd out the broker. The broker's events should reach the plug-ins first. A sender past its share should be refused for now and left to retry, not dropped silently.

Today AenQueueEvent takes a const reference, copies the record to the back of EventQueue under QueueMutex, wakes AenPushedToQEvent and AenMonitorEvent, and returns a bool. False means only that the queue is closed. The queue grows for as long as producers outrun processAenThread. Records come in sizes up to about a megabyte, so a slow plug-in or a chatty peer can make the daemon hold a lot of memory. Everything is also handed over in one arrival order, so a broker event queued behind a run of other peers' events waits for all of them.

I want a budget kept under QueueMutex: total bytes, measured as the record plus its three strings, and a total count. A smaller sub-budget covers peers other than the broker's addresses, and the rest stays reserved for the broker. I also want two orderings in one deque, broker records first and then the others, each in arrival order. To do that I track OthersQueued and insert broker records at end() minus OthersQueued. The process thread can then tell which group the front belongs to by comparing the queue size with OthersQueued, and adjust the counters when it pops. I considered one global arrival order with a cap on the others. That doesn't help: any cap large enough to be useful still leaves a broker event waiting seconds behind a slow plug-in. Putting the broker's records in front bounds its wait to the one event being handled.

The return type becomes a three-way result: Queued, Closed, or Full. The caller can then refuse a full queue as a retryable export failure rather than acknowledging it. The consumer needs a flag saying whether the broker's share is kept at all. Without it, every peer must count as the broker. The room check subtracts from the limit (bytes <= limit - used) so the arithmetic cannot overflow. If the insert throws, the mutex must be unlocked before rethrowing. A clear function is needed so a freshly built daemon state, and the tests, start with zeroed counters. The record is taken by value and moved in, so the caller's copy is moved rather than copied a second time. Probably the process thread should also trim the allocator once a large queue drains, since megabyte records leave pages behind.

Tests should fill each part of the budget, by count and by bytes, from the peers it bounds. The next record from them must come back Full with nothing queued. When other peers fill their part, the broker must still be Queued. When the broker fills the whole budget, both the broker and the others must be refused. With a plug-in held busy, a mixed arrival of broker and other records must come out with the broker's first, each group in its own arrival order. The budget must be free again once the queue drains. The existing stop test changes from checking false to checking Closed.